Popup menus never play their opening animation. The paint manager can unfold, slide or fade, but when a popup opens it only gets its window region and then appears all at once. The wanted behaviour is that the first popup of a menu session opened with the mouse animates from the screen beneath it to its finished picture, in the manager's chosen style. Popups opened from the keyboard, opened later in the same session, or opened in customize mode should still appear at once. The animation also has to be testable frame by frame, even under display drivers where the screen cannot be read back.

Today PlayOpenAnimation does only one thing. It applies the bar's window region through the paint manager, in both of its branches. The comment there says the animated opening draws nothing that can be read back. So GetAnimationType, which returns 2 for unfold, 3 for slide, 4 for fade and 5 for none, is never consulted when opening. OpenAsPopup then clears the parent's m_bEnteredByMouse after calling PlayOpenAnimation.

Making the animation work needs three things: a picture of the popup, a picture of the screen under it, and a call to the manager's Animate with the type.

I paint the popup into a memory DC of client size with PaintClient. Next I copy the screen under the client rect into the popup's own client DC, so that this becomes the first frame. Only then do I apply the region and call Animate(&dc, &dcPicture, rcClient, nType).

Before copying, the opener has to show its pressed look. Otherwise the captured screen shows the stale state. So I repaint m_pControlPopup in the parent bar, update the parent, and update the site window if there is one.

The screen copy is the tricky part. Reading the desktop DC does not work under every display driver, and tests need a known first frame. OnRecalcLayout already grabs the screen with GetDC and BitBlt for its unfold. I will pull that into a static CopyScreen that both callers use. CopyScreen defers to a replaceable static std::function, s_fnCopyScreen, when one is set, mirroring the existing s_fnMonitorAreas hook. I prefer that to a virtual, because OnRecalcLayout's copy and a test fixture both want a single global override, and the pattern is already established here.

The rule for when to animate:
- Animate only when there is no parent, or the parent was entered by mouse.
- Never animate in customize mode.
- Never animate when the popup has a child window, since a child window would not be in the painted picture.
- Every case that does not animate maps to type 5.
- Anything outside 2 to 4 falls back to applying the region alone.

Clearing m_bEnteredByMouse moves into PlayOpenAnimation, right after the decision is read. That way only the first popup of a mouse-started tracking period animates. The clearing in OpenAsPopup goes away. Overriders of PlayOpenAnimation now take on that reset, which is worth noting in the header comment.

The edge cases are when the parent has no HWND, and when there is no opener control; in both I skip the pressed-look repaint. I must also restore the old bitmap in the memory DC.

A test should install its own clock and a fixed-colour s_fnCopyScreen, then check several things:
- The recorded screen rect equals the popup's client rect in screen coordinates.
- The region is applied before Animate, and Animate receives the right type and client rect.
- The frames captured at each pause progress from the screen colour to the painted popup.
- A second popup, a keyboard-opened one, or one in customize mode only gets the region and records no Animate call.